A pick-list column edited with the keyboard is not covered by tests. Typing a letter into such a cell should open the overlay combo box with that letter as its text, and pressing Enter should close it and write the value into the cell. This should be pinned down so keyboard editing of pick lists does not regress.

The existing tests cover scrolling and headings through an EditorOnForm fixture, but nothing drives a pick-list column purely by keys. I want a fixture that sets column 1 to type 7 via ELSTYP, gives it the choices "C" and "M" with ELCBO, and forwards editor events with grid::forwardEditorEvents. It must also make the form the active window and wait for it, because key clicks only reach a focused grid in an active window. Then it puts the cursor on row 1, column 1.

The test types 'M' on the grid and asserts that the combo box is visible with text "M". It stops there if the box is not visible. Then it sends Return to whatever widget now has focus, not to the grid, since the combo box probably takes the focus. After that the box should be hidden and TextMatrix(1, 1) should read "M". I'm putting this in a separate anonymous namespace so the fixture stays local to this file.